When the game is installed with the prefix ~/.local, its data folder and the player's XDG data folder are the same place. Records, settings, replays and logs then mix with the shipped data, and an update of the game data can touch them. The player's files need a folder of their own, and files from earlier starts should end up there.

Today fChooseFileRoots puts the game data in PREFIX/share/plimoball and the player's files in $XDG_DATA_HOME/plimoball, or ~/.local/share/plimoball when that is unset. With the prefix ~/.local these two paths name one folder, so userData equals gameData. Nothing checks for that case. I want to detect it with a comparison that works whether or not the folders exist yet: fs::equivalent when both exist, weakly_canonical otherwise. When they match, userData becomes a "player" subfolder of the game data. Sending the player's files somewhere outside XDG instead would break the documented layout.

Players who already ran the game have files lying loose in the game data. fMakeUserFolders should move them into the new folder. It moves only regular files that fIsShipped rejects and that are not hidden, walks past the player folder itself, and never overwrites a file that is already there. A failed rename throws CGameError. The header comments need the same update. Tests should cover the resolution when the roots coincide, the move keeping relative paths, shipped and dot files staying where they are, and existing targets being left alone.